In the main window, the Control Specifications menu commands (open, delete and rename) still go through the generic model dialogs that the basin and meteorologic models share. Control specifications now have their own dialogs in the met/control-specs editor, so the main window offers a second, older path that treats control specs like any other model. Open and Delete should bring up the control-specs editor's own chooser and delete dialog. The generic rename path for control specs should go away, and so should the generic control-kind makers and their layout entries, leaving one way to manage control specifications.

Today the kWindowCommands table maps editCSOpenMenu to makeControlIdDialog, editCSDeleteMenu to makeDeleteControlDialog and editCSRenameMenu to makeRenameControlDialog. All three build the shared model dialogs (TalModelIdDialog, TalDeleteModelDialog, TalRenameModelDialog) with ModelKindCode::Control, the same classes that serve basin and met models. The control-specs editor already has its own dialogs, declared in tal/editors/met/ControlSpecsDialogs.h, so the generic control-kind paths duplicate them and can drift from them.

Makers in this table all take a TalMainDialog&, but the editor's entry points do not fit that shape. Its chooser needs the Project, and its delete dialog factory takes no arguments at all. So I add two small adapters in this file rather than changing the editor's API to know about the main window. The open adapter returns nullptr when main.project() is empty, because the chooser needs a project reference to dereference. The delete adapter ignores main and simply forwards. One wrinkle is naming: the local open adapter shares its name with the editor function, so it has to call tal::makeControlChooser explicitly so that the local name does not hide it. The delete adapter gets a distinct name so it does not collide with the editor's makeDeleteControlDialog().

The rename entry for control specs is dropped from the table instead of being pointed at a null maker. The table comment says a null maker means work still to come, and that is not the case here. What the bare editCSRenameMenu item does without a table entry still needs a look, probably in how the menu is wired to the table. Alongside this, makeControlIdDialog, makeRenameControlDialog and the old makeDeleteControlDialog(TalMainDialog&) leave the shared model-dialog source and header. The layout declarations for talRenameControlDialog and talDeleteControlDialog go as well, since nothing builds those any more. Their basin and met siblings stay as they are. The dialog names "controlIdDialog" and "talDeleteControlDialog" stay in the table, so whatever keys on those names probably still lines up, but that is worth checking.

A test should pin down four things. Triggering editCSOpenMenu with no project yields no dialog. With a project it yields the editor's chooser rather than a TalModelIdDialog. editCSDeleteMenu yields the editor's delete dialog. The rename command no longer appears among the window commands. A build check that nothing else still references the removed control-kind makers would also catch stragglers.